During an upgrade the page shows a waiting note that is a single pre-translated string. It cannot say which wait is under way: the device's restart, a device gone during its own upgrade, or the check after the restart. It also cannot keep counting on from the first reboot request. Users should see what is being waited for, how long it has lasted and its limit, beside the upgrade's own note. Tests need to check these waits by their kind and elapsed seconds instead of matching text.

The report interface's waiting call takes a translated QString, and an empty string means the wait is over. This file's recorder and its ReportedLines stub follow that shape: the recorder keeps m_waiting as a QStringList behind the mutex, and the stub ignores the string. Once waiting carries a structured wait with a phase and a seconds count, sent every second and with phase None when it ends, both have to move to the new type. If they did not, the override would no longer match the pure virtual, and the engine tests could not read phases out of what was recorded.

So the recorder stores a QList of waits, its accessor returns that list under the same lock, and the stub's override takes the wait by const reference and still does nothing. The tests can then check that the last recorded wait is over. They can also check that a restart appears as one phase whose seconds never go down, and that an unplug, with or without a replug, adds a disconnected phase of its own. Other implementers of the interface probably need the same change, so I still need to look for them.